The area-refresh routine takes only the VM and a rectangle, so it always redraws against whichever background picture it picks up implicitly. Layer functions such as FreeBGPicLayers and CountLayers are already told which background picture to act on, so a redraw cannot be aimed at the same picture in the same way. RefreshArea should take the background picture to redraw explicitly, like those functions. Every existing caller, including the effect tests that repaint the screen before comparing pixels, must keep producing exactly the same screens as before.

Today RefreshArea is called with the VM and an x, y, width, height rectangle, and nothing else. In the composed-effect tests it runs after an effect has drawn through layers (mode other than kDirect), or after a layer is added visible or freed, to repaint the display from the layer stack before reading back Screen(). The picture whose layers get composed is chosen inside the refresh, probably the current one. The calls around it already pass the picture explicitly: FreeBGPicLayers(*vm, CurrentBGPic(), 1, 1) and CountLayers(CurrentBGPic()).

That mismatch is the need. A redraw that only ever works on an implicit picture cannot be pointed at a specific one. It also leaves layer management explicit and redraw implicit, which is inconsistent. I want RefreshArea to take the background picture as an argument right after the VM, matching the argument order of FreeBGPicLayers.

I could keep the old signature and add a second, picture-taking variant. That would leave two entry points with slightly different meanings, and the implicit one would remain the easy one to reach for. A default argument has the same problem. Changing the single signature makes the compiler find every caller. Each call then has to state which picture it means, and so far that is always the current one.

At every call site the caller passes CurrentBGPic(). That includes the conditional ones guarded by mode != kDirect or by hide. It also includes the full-screen refreshes in the fading, strudel and water tests and the Screen(mode) helper in the water fixture. In these tests the effect and the layers live on the current picture, so the rectangles, conditions and expectations stay exactly as they are. Only the extra argument appears. Non-test callers of RefreshArea still need a look, and its declaration and definition have to change with the callers. The body should compose the picture it is given rather than look one up. Whether it must tolerate a null picture, or a picture that is not the one on display, is worth checking in the implementation. None of these tests exercises that case.

The edge cases in these tests are about timing. In DriverShowsAndHidesLayers the first full-screen refresh runs right after FreeBGPicLayers clears the layers. The partial refresh of the 30 by 20 area at 10, 6 runs only when hiding, after the layer is added visible. The closing refresh checks that the final screen survives a full redraw. The masked render test refreshes twice, once before capturing the played screen and once after Render, so both screens are composed the same way. Passing the same picture in each of these keeps those comparisons meaningful.

For tests, the existing expectations are the pin. After a refresh, the screen still equals the played frames, or still shows the background or the picture at its position. Layer counts are still 0 for QZ_EFFECT_REMOVELAYER and 1 otherwise. If the refresh composed from a different picture than the one the layers were added to, these checks would catch it. So the present suite across composed, zoom, dissolve, band, fading, strudel, water and frame-render tests should pass unchanged apart from the new argument.